Kernel path selection lives inside the wavelet library today. That covers detecting the processor's vector features, honouring QX_KERNEL_PATH, and the list of paths from portable to avx512. Other code that wants the same dispatch, such as the text I/O side, would have to depend on the wavelet library only to learn which path is in use. It could also grow its own copy, and the two would drift apart. The selection should be a piece of shared infrastructure outside the wavelet code. The wavelet kernels, tests and benchmarks should keep the same behaviour, and the environment variable should keep its name and meaning.

The kernel path header declares an enum KernelPath with portable, avx2 and avx512, along with kKernelPaths, kernelPath(), selectKernelPath(), kernelPathSupported(), kernelPathName() and kernelPathNamed(). It lives in namespace wavelet. Its source works out the widest supported path and reads QX_KERNEL_PATH once. Nothing in it is wavelet-specific, so I am moving it into textio, with its file under textio/ and the namespace changed to match. I am doing this instead of leaving an alias in wavelet, because a forwarding header would keep the old dependency direction alive and blur which module owns the code. The rename is mechanical, so every user can just switch over.

The lane kernels also carry a hand-written switch in kernelsFor that maps each path to a table. Any other module that dispatches per path would need the same switch. I am replacing it with a helper in textio, forPath, that takes the portable, avx2 and avx512 choices and returns the one for the given path. Its fallback has to match the old switch: portable, and anything unlisted, gives the portable table. The helper's declaration needs a check that it really behaves that way. The lane_kernels.h declarations, plus the comments in the avx2 and avx512 sources that point at the header, move to textio::KernelPath and the new path.

The callers all follow the same pattern: the fast-kernel tests, the reference-test forEachPath helper, supportedInstances, the benchmark's selectPath, and the program test that sets QX_KERNEL_PATH. The build files probably need the new source and the textio dependency as well, which still needs a look. The KernelPath.FollowsItsSetting test already pins down the contract. An honoured setting wins, otherwise no wider path is supported, portable is always supported, names round-trip, selection succeeds exactly when the path is supported, and "sse9" is rejected. That test stays as it is apart from the namespace.